Several source files each carry their own way of clearing token-derived material from memory. The bcrypt code has a private buffer type that cleanses itself on destruction, the numeral decoder has its own string-clearing helpers, and the request validation clears the token by hand at the end. Each pulls in OpenSSL's header only for this. I want one shared way of wiping buffers and strings that these places use. That way the behaviour is defined once, reviewed once, and cannot drift between copies. Behaviour and return codes of hashing, salt generation and checking must not change.

In the bcrypt file, `bcrypt_gensalt` and `bcrypt_checkpw` keep their random bytes and computed hash in a local `WipedBuffer<N>` template. Its destructor calls `OPENSSL_cleanse` on the array. `CryptDataDeleter` calls `OPENSSL_cleanse` directly before freeing the `crypt_data` work area. The numeral decoder defines its own `Wipe(std::string&)` and a `Wiped` guard. The validation path cleanses `token` explicitly just before its final return. That means three spellings of the same idea, each including `<openssl/crypto.h>` for one function.

I plan to centralise this in a common header that offers `hv::Wipe` for a pointer and size and for a string, plus a scope guard `hv::WipeOnExit` that can hold either a `std::string` or a fixed char array. I prefer a guard bound to an ordinary array over keeping a buffer wrapper type. The buffers stay plain `char[]`, so calls like `urandom.ReadFully(random, kRandomBytes)`, `crypt_gensalt_rn(..., random, ...)` and `bcrypt_hashpw(..., computed)` take them directly, without `.data` scattered everywhere. The same guard also covers the decoder's strings and the validation token. Once wiping is tied to scope, the validation function can return early on a bad length or an embedded NUL, and the token is still cleared on every exit.

Order matters. The guard must be declared right after the array it protects, so that it is destroyed first and runs while the array is still alive. The arrays stay zero-initialised. `bcrypt_gensalt` has several early returns (codes 1 to 4 from the urandom block and 5 from `crypt_gensalt_rn`), and every one of them must still wipe. The string wipe should keep the decoder's old behaviour of clearing the string after overwriting it, since `~NumeralDecoder` and `Finish` rely on `Wipe(encoded_text_)`. `CryptDataDeleter` keeps freeing after wiping. After the switch, I still need to check whether OpenSSL is needed anywhere else before touching any build linkage.

Tests should pin several things. `bcrypt_gensalt` and `bcrypt_checkpw` must return the same codes as before, for valid input, malformed codes, and wrong tokens. The shared helper should overwrite a known buffer's bytes for the full length. After a string wipe, the string should be empty. A guard on an array should run on an early return. Validation should still reject codes with the wrong length or an embedded NUL, and accept a matching code.